Reports cannot yet say how a day's takings were paid. The day summary groups sales by date, till, cashier and hour only, so a report that spans many days has no quick way to show what cash, WeChat, Alipay or a shop's own method took, or how much change was given. Shop owners need takings by payment method and change given alongside the other figures, for any date range and till. The totals must include refunds. A cash payment at a sale completed without an amount received must still count in the totals, even though its receipt shows no cash.

The schema list in this file builds the day summary, with one row per sale date, till, cashier and hour, and a product summary beside it. Its comment even expects the payment method to become one more part of the summary's key. That would split every cashier-and-hour group by method. A split payment, such as WeChat plus cash, would then have its takings land in two groups, or the line figures would be counted twice. Payments belong to a receipt, not to its lines, so they do not fit that grain. I will give them their own summary table instead: payment_day_summary, keyed by sale date, till and method, and kept in the same way as the product summary. It holds amount and change_given as TEXT, the same as the payments table. A unique index on (date, till, method) lets the rebuild upsert or replace rows per group. I will also rewrite the day summary comment so it no longer promises a method column.

The payments table also needs a shown flag, INTEGER NOT NULL DEFAULT 1. It will be 0 for the cash recorded at a sale completed without an amount received, where the receipt shows no payment. That cash still counts in the takings. Receipts and reprints need the flag so they can leave the row off. Existing rows default to shown, which matches how they were printed.

Other code has to follow. The summary rebuild and its forget statements need to fill and clear the new table by date and till, probably by summing payments joined to each receipt's first record. The report figures need takings by method and change given. Exports of payments need the date and time of each receipt. Tests should sell across two days with a split payment with change, a discount with 抹零, a sale whose recording was taken back, and a post-midnight sale filed under the earlier date. They should then check that the by-method totals from the summary match a full recount.